The mechanical design of a sized vessel never weighs its internals. The notes say "no internals allowance: none published was found", and the empty, operating and water-full weights leave the internals out. An upright vessel fitted with a wire-mesh mist eliminator should have its pad weighed and counted in those weights. When the pad is not weighed, the report should say why.

In the Design header, Weights::internals is documented as having no published allowance. Weights::empty covers the shell, the heads, and the nozzles where they are weighed. Design holds NozzleWeights to record the nozzle result or the reason it is missing, and I want the same for internals. I'll include the internals weight header, add an InternalsWeight member next to nozzleWeights, and update the comments on internals and empty. DesignAtConditions will set weights.internals only when the pad is computed, and it adds that value into empty the same way it adds the nozzles. The report code also has to change: it drops its fixed note and writes one for each gap.

The pad is 12 lb/ft3 across the section. Its thickness is the sized mist-eliminator height, or 6 in when none was sized. The element comes from ElementOf, which returns the case's named element, or a mesh pad if the sizing left a height. A vane element, a case naming "none", and a horizontal vessel all leave internals empty, each with its own gap. Tests should cover the pad mass, the sum in empty, and each gap.